Several things in the export service's main window get in the operator's way. Pressing 結束 or closing the window while a command is running shows a modal question that holds up the work until it is answered. If the operator clicks twice, a second question can appear. A stray Enter after a command can land on Z結束 or 清除. A retry's pause for an unreachable store freezes the window's clock and clicks. The pass summary does not count an unreachable store's due day as failed. Error advice should also cover failures of any exception type.

Today, asking to end while the engine works goes through the dialog host as a modal sure question. The service test scripts it with sureAnswers of no and then yes, and checks that dialogs().sures recorded kEndWhileWorking without okOnly. So the command stops inside cmdExit_Click until someone answers. On an unattended service box that question can hold a pass or a pay-file generation for as long as nobody is there. I want the question to be a non-modal dialog owned by the window, which I'll name frmSureEnd so it can be found. The command runs on to its end while the question stands. A second cmdExit_Click, or a close(), raises the same dialog again and never builds a second one. 取消 is its default button, so Enter dismisses it and nothing ends. Only 確定 ends the program, and fixture->ended should count exactly that. Because the question is no longer modal, dialogs().sures stays empty, and the test must assert that.

Enter is the second problem. The window sets autoDefault on every push button, so Enter presses whichever button has focus. After a command the focus can drift, and then Enter might press Z結束 or 清除. I'd rather remove cmdExit from the focus chain with Qt::NoFocus than filter key events; Alt+Z and a click still work. Start and stop should hand focus to each other: after cmdStart the focus moves to cmdStop, and after cmdStop it returns to cmdStart. cmdGenPayFile keeps its own focus after it runs. The test needs setActiveWindow so that focusWidget means something, and it should drive the buttons with real key clicks.

Third, a retry's pause for an unreachable store probably sleeps the thread today. I want the operator's wait to keep processing events, so the clock, clicks and the quit question keep working during those seconds. The test runs a 50 ms QTimer across a half-second op().wait(0.5) and expects at least five ticks. The check is loose so a slow machine does not make it fail.

The pass result changes too. A bare finished flag cannot say why a pass ended early, so lastPass carries a collection of the reasons it stopped, and "went through" means that collection is empty. An unreachable store's due day was not exported, so it counts as failed. The summary line then reads 失敗 1 個店日 next to 無法連線分店 1 家, where it used to say 失敗 0 個店日.

errorAdvice should take any std::exception, because the advice depends on the exception's actual type. The test stores each case as a shared_ptr to a const exception, built through a small helper template that keeps the dynamic type. A broken connection, carrying the statement that was running, maps to 與資料庫的連線中斷. A DbError with its SQLSTATE maps to 資料庫讀寫失敗. A plain runtime_error falls through to 處理時發生錯誤. Messages such as "File exists" still decide the advice over the error number.

A few test helpers also have to follow other changes. elaMsg on frmSure is no longer reachable as a public member, so the tests look it up by object name with findChild<QLabel*>. That needs the QLabel, QPointer, QTest, QDialog and memory includes. The dialog is held in a QPointer because it may be deleted once it is answered.